Several test files each carry their own copy of the same libjpeg compression boilerplate. This includes this benchmark-style test's photo-like picture generator, the JPEG decoder round-trip tests, the image widget tests and the picture-format tests. Each copy sets up the compressor, writes rows one at a time and copies the output into a string, so every copy has to be kept correct separately. The tests should share one helper for producing in-memory JPEGs, where each test only says the size, quality, colour layout and how to fill each row. Small hand-made PCX and TGA samples should be shared the same way.

Today makeJpeg in this file drives libjpeg by hand. It creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It sets width, height, three RGB components and the quality, then fills a std::vector<JSAMPLE> row buffer per scanline from the gradient, blob and noise formula. Finally it writes each scanline, finishes, copies the buffer into a std::string, destroys the compressor and frees the buffer. The same sequence appears almost verbatim in the decoder tests, the widget tests' Encode and a SolidJpeg helper elsewhere. The duplication, together with the include-order workaround for jpeglib.h needing FILE and size_t, is the real problem.

I want a shared support header, TinyPictures, that owns the compressor lifecycle. It should take a small spec: width and height in the constructor, and components, colour space, quality, a progressive flag and a tune callback as fields. A row-filling callback receives the row index and a JSAMPLE pointer. That covers every caller. The decoder tests need grey and CMYK, YCCK via jpeg_set_colorspace, and turning off the Adobe marker, which the tune hook handles. I could have gone further with a fixed set of named picture kinds, but the row callback keeps each test's own pixel formula local and readable. The defaults should match what this file used: three RGB components. Quality stays explicit here because makeJpeg takes it as a parameter. SolidJpeg, TinyPcx and TinyTga move into the same header so the format tests can use them.

In this file the mt19937 and normal_distribution must still be created before the write and captured by reference. The noise sequence then stays identical as long as the helper calls the callback once per row, in order, from row 0. I'll confirm the helper does exactly that and sizes the row buffer as width times components, since the callback now indexes the row as x * 3 + c through a raw pointer. JSAMPLE still has to be visible here, so the helper header should include jpeglib.h with its needed standard headers. This file keeps cstddef but drops cstdio, cstdlib and jpeglib.h.

The existing decoder and widget tests, whose expectations depend on these encoded bytes, are the real check. They should pass unchanged. A truncated-file test, which cuts the output at a fraction of its length, also relies on the helper returning exactly the bytes libjpeg produced.